The compiler rejects an `if` whose condition is known only at run time. It should compile such branches. The lookup tables their lowering needs must be placed without colliding with memory the program names, or with the variables placed around them.

Compile already reads the source twice. The first Parser, on its own Placer, only collects touchedBytes and touchedPages. The second Parser is built on a fresh Placer seeded with those sets, and it places the variables. Run-time conditions need operator tables, f(i) = i op k, each on a whole page. Those tables have to exist before the code that uses them. If the second reading only discovers a table halfway through, the table's page and the variables' cells get interleaved in whatever order they happen to come up. So the first reading should also record which tables it used, in `wanted`. I take that vector out of the probe before calling probe.reset(). Then I hand it to the second parser before Program() runs, so a prologue can build the tables first.

The alternative is a third pass, or building tables lazily. A third pass costs more time, and lazy building leaves the layout unstable, so I'll carry the list forward instead. One thing I still need to check is that both readings request the same keys. If an early error cuts the probe short, the list is probably partial, and the prologue has to tolerate that. A test should compile a run-time if that uses mem[] near F000h and the top pages. It should then check that the table pages avoid the touched memory and come before the variables.